When an adapter is pulled out during a transfer, the lost port gets closed, but the transfer carries on resending into that closed port. It should end at once with its report. Separately, a remembered port number below 1 silently becomes COM1. The log should say why.

Today `DropLostPort` returns nothing. If the port was changed meanwhile, or nothing is open, it returns early. Otherwise it takes the port, closes it and logs that the device stopped responding. The shell calls it on MSG_PORT_LOST and cannot tell which of these happened, so it cannot end a running transfer. I will make `DropLostPort` return whether it closed the open port. The shell can then call `service_.portLost()` only in that case. I prefer this to having the shell compare handles itself, because that check already lives in `DropLostPort` and two copies could drift apart. A stale loss message for a device that has already been replaced must return false and end nothing. Image streams and erases see the loss on their own thread and keep their own report.

`ReadPortId` keeps returning the stored value. When that value, read as a signed 32-bit number, is below 1, it also logs that COM1 is used; the start itself replaces it with 1. The header comments need to describe both of these behaviours. Tests should pin down three things. `DropLostPort` returns true exactly once for the open device. It returns false when nothing is open or a different port is open. A stored 0, or a value that is negative as int32, produces the log line and is returned unchanged.